Entering a report today means opening a publisher's record and typing every figure by hand, even though most reports arrive as a message: a text, a report link or a saved e-mail. I want to paste such a message with Ctrl+V, drop it on the main window, or pick an entry in the list's context menu. The report dialog should then open for the right publisher, already filled in, with a line saying what was read and what was not. If the message names several publishers, let me choose one. If it cannot be used, say why.

Right now the main dialog sets up the about, reminder and year entries, and `openReportDialog(index, month)` is the only way into a report. It builds the `ReportDialog::Context` with the `ReportAccepted` callback, switches to an earlier month when asked, and runs the dialog. Nothing in this path takes outside content, and the window does not accept drops. The figures in a publisher's message have to be copied over by eye. The three ways in (paste, drop, menu) should all lead to one routine, `OpenReportFromMessage`, which takes a `QMimeData`.

For the paste, I add one more action in the same style as the year entry. It uses the standard Paste key sequence with a window context and is attached to both the dialog and `list_`, so it works from either and shows next to the other entries. It reads the clipboard's mime data. For the drop, `dragEnterEvent` accepts text, URLs and `message/rfc822`, which covers the three kinds of message. The drop needs care. The drag source waits until `dropEvent` returns, so opening a modal dialog inside it would hold the source. Instead I copy every format of the dropped data into a fresh `QMimeData` and handle it on a zero-delay `QTimer::singleShot` tied to `this`. A `unique_ptr` inside the lambda frees the copy once it has been handled.

The parsing itself belongs in a separate intake class built from the sheet, the strings and the wording. It is given the currently selected record, probably so a bare message can still be matched. It returns either a refusal text, which I show as a warning box before refocusing the list, or a list of candidate publishers plus the figures it read. I take the first candidate. When there is more than one, a choice dialog decides, and a chosen index of 0 probably means the user cancelled, so nothing opens. I rely on the intake never returning an empty list without a refusal, because the code calls `front()`. After the report closes I call `ReportClosed` and `showState`, the same follow-up a normal report needs.

I could add a second function that opens a filled-in report dialog. I would rather extend `openReportDialog` with an optional `ReportFigures` pointer and a message line, both defaulting to nothing, so the context and accept callback are still built in one place and the existing callers stay as they are. The month stays at -1 here because the figures carry their own month. The model's `Prefill` switches to it only when it lies in the range 0 up to but not including `kMonths`, using the same path as a late month.

This also has to change in the report dialog and its model. `Prefill` behaves as if the user had typed the figures. Auxiliary is applied only when the month's status is Publisher, credit only for a regular pioneer, and the remark keeps only characters the code page can encode, then is trimmed and cut to `kRemarkTextLimit`. The remark is held as pending and stored on Accept, unless closing the remarks stores a changed one first. The dialog gains a word-wrapped message line and shrinks its fixed height to the line's top when the line is hidden.

Tests should cover these points. An out-of-range month is ignored. Credit and auxiliary respect the pioneer status. Characters the code page cannot hold are dropped from the remark. A pending remark is written only on acceptance, and a cancelled dialog leaves the record untouched. A dropped message still reaches the intake intact after the drop returns. A refusal opens no report.